Convolution kernels passed from script are read cell by cell, and a float cell is truncated into an integer with no range check. A NaN, an infinity or a value beyond what an integer can hold gives an undefined or garbage weight that is then applied to the picture without any notice. Such a kernel should be refused with a script error saying that the kernel parameter is out of range. Cells that are no number at all should still count as 0.

Right now ReadKernel walks the array up to width times height cells. For each cell it calls sq_getinteger, which truncates floats with a plain cast, and on success it writes i32(value) into the kernel. Cells that are not numbers leave 0, and missing cells past the array's end stay 0. The function returns nothing, so ApplyConvolution cannot tell when a cell was unusable. The root cause is the unchecked float-to-integer truncation, the same one being fixed in ScriptArgs::Integer, TopInteger and NumberValue.

I'll read each cell through the shared GetFittingInteger helper. It returns false for a non-number and for a float that does not fit, and it raises nothing. Because of that, I also need to know whether the cell was a number at all. I check for OT_INTEGER or OT_FLOAT first, so that a string or null cell still quietly stays 0, while a number that doesn't fit makes ReadKernel return false. I pop the cell before returning so the stack stays balanced. ApplyConvolution then returns args.OutOfRange(4), the kernel's position, which gives the same error text as other refused arguments. I keep the silent 0 for non-numbers because that is the current contract. Clamping or saturating bad floats would hide a script bug behind a surprising kernel.

Tests should check that a kernel with NaN, infinity or a float beyond 2^31 throws "parameter 4 is out of range". They should also check that an in-range float is truncated toward zero, that a string cell stays 0, and that a short array still pads with zeros.